Restores from a safety copy currently run on their own path and do not go through the shared operation run. Because of that they repeat its locking, stop checks and endings by hand. We want restores to run in the common operation run while keeping their own behaviour: where they find the installation, how they stop, what they say when nothing is restored, and how they end in message boxes.

Today runOperation hard-codes how every operation ends. It calls the free functions stoppedBeforeChange, safetyCopyFailed and stoppedOnRequest directly, and once the safety copy is made it builds a RunReport on the stack. It also calls holdInstallation and makeSafetyCopy itself and always opens the run log. The restore code has its own helpers instead, restoreOnceStarted and confirmedRestore, because it ends differently. It writes "Nothing was restored." as an event, returns false, and shows the result in a box under RestoreTitle rather than through a report with ending texts. My plan is to pull the endings out behind an abstract OperationEnding. It has stoppedBeforeChange, safetyCopyFailed, stoppedOnRequest, add, endWithErrors, complete and stop. OperationSteps supplies the ending through a virtual ending() method, and holdInstallation and makeSafetyCopy become virtual steps too.

In this header, RunReport becomes the default OperationEnding. Its three new no-argument overrides forward to the existing free functions, using the stored ctx_ and texts_. The free functions themselves stay, for the other callers. Inside RunReport::stop the call has to be qualified as riapri::stoppedOnRequest, because the member with the same name now hides it. I am choosing an interface over a flag on the steps so that the run loop has no restore branches. The ending is created before the lock is taken, so early stops go through it as well. A test should check that a normal operation still writes its report and names it on stop. It should also check that a restore stopped on request writes "Nothing was restored." and returns Stopped.